The Qt dialogs pop their questions and refusals straight to the screen, so tests cannot check what they say or answer them. The event dialog in particular, and the filter pages it builds, should send their message boxes through a port that their owner hands in. Then the dialogs can be driven in tests without any real box appearing.

Right now CEventDlg takes the rule store, the user store and the settings source. It builds CFilPageDlg pages, and those pages open action dialogs. Any stop message or OK/Cancel question along that chain goes to whatever global box helper the helpers use. The other dialogs are getting a MessageBoxPort& passed in, and helpers like ShowStopMessage and AskOkCancel now take the port as their first argument. CFilPageDlg's constructor also wants the port, so CEventDlg has to hold one to pass down. I am adding a MessageBoxPort& parameter ahead of the parent and storing it as m_boxes, with a forward declaration so the header doesn't pull in more.

I am passing the port by reference rather than reaching for a global default. That matches the other dialogs and keeps each one's dependencies out in the open. The parameter has no default value, so every caller of CEventDlg has to be updated. The page-creation code in the .cpp also needs to forward m_boxes, and so do any CActDlg constructions. A test should build CEventDlg with a fake port and check that a refusal on a page reaches that fake and does not open a real window.